The scheduler computes the sun's times again for every day it looks at, every time it wakes, even though it keeps asking about the same days. Sun-based schedules should reuse times already worked out for their location and zone. The reused times must match freshly computed ones exactly, including polar days with no sunrise or sunset.

Today NextRuns calls SunEventOn for each day it walks through whenever a schedule is tied to the sun. The scheduler wakes again and again over the same window of days, so the same astronomy is redone on every wake. I want a keeper, SunTimes, that is built for one location and zone and holds results keyed by Julian day and event. Its On returns the stored value, or computes one and stores it. ForgetBefore drops the days before a date so the store does not grow without limit. NextRuns takes an optional pointer that defaults to nullptr. Callers that pass nothing keep the old path. The header comment says the keeper must belong to the same location and zone, because the key holds neither.

The test has to show that a stored value is exactly the computed one. It must check staysUp as well as at, because polar days have no time and the skip reason depends on staysUp. Tromsø in mid-May gives the polar cases. I run two rounds, with ForgetBefore between them, so the test covers both entries that were kept and entries that were forgotten and then computed again.